When the print system stops answering, a CUPS queue can hang a print or wait forever on questions like max copies or paper source. It should give up and fail the print. The message should read exactly like the unanswered-printer one, naming the printer when it is known.

Today UnansweredPrinter builds its own failure text in openOutput. It uses its NoAnswer sentence and prefixes "プリンタ「%1」に印刷を渡せませんでした。" when a device name is known. CupsQueueDevice::deliver builds the same prefix by hand for a missing module. I am about to bound the CUPS calls, so submit, maxCopies and paperSource go through a timed call wrapper. A submission that times out has to report the same "no answer" failure. Three copies of one sentence would drift apart. So I move NoAnswer onto PrintFailure and add a notHandedOver(deviceName, reason) helper that returns the reason alone for an empty name. Both devices use it. UnansweredPrinter::deliver still reports the bare NoAnswer; it is never reached anyway.

Any other users of UnansweredPrinter::NoAnswer need pointing at PrintFailure::NoAnswer; that still needs a look. A test should pin the exact text for a named queue: "プリンタ「Laser」に印刷を渡せませんでした。\n印刷システムが応答しません。"